The "edit" command, which refreshes and packs a chosen site, misbehaves around the generation wizard. Once the wizard shows "预  览", whether after an earlier edit or after its own generation, choosing edit again does nothing at all. If edit is chosen while the wizard is still generating, the user gets no explanation. When packing fails, the status line still says "主题资源处理完成". Edit should always refresh and pack the chosen site, and then preview that site. While the wizard is generating, edit should say why it has to wait and leave the wizard's fields unchanged. A failed pack should show the wizard's own error box, with the archiver's explanation, and give no sign of success.

Today the command bails out as soon as the wizard is in its preview state. A second edit produces no dialog and does not recreate startxml.xml. The same holds right after the wizard finishes its own generation, since that also leaves the finish button reading kCaptionPreview. My guess is that the command uses the button's caption, or something close to it, to decide that the wizard is busy. That conflates two different situations. "Showing a finished result" is an idle state. "A run is under way" is not. Only the second is a real reason to refuse.

So the guard should ask the wizard whether it is actually running. IsRunning looks like the right question, and if the wizard does not answer it reliably yet, that needs a look. When the wizard is idle, including in the preview state, the command should go ahead. It sets ResourcePath to the chosen site, refreshes, offers to pack, and ends with the finish button showing the preview for that site. When the wizard is running, the command shows one box titled "提示" with the text "资源生成向导正在生成主题资源，请等它完成后再打包主题资源。" and returns. It must not touch ResourcePath or AutoRar, and it must not leave the form disabled. I prefer this to greying out the menu entry during a run because the user learns why nothing happens.

The tricky case is re-entry. The wizard's run lets window messages through, so the command can fire from inside finishCommand_Click. If it overwrote the wizard's fields before checking, it would corrupt the run in progress. The check therefore has to come before any field is written. The wizard's own generation must still complete into lessons, and its button must end on the preview caption.

The second problem is pack failure. Today a failing archiver still leads to three dialogs and a status line containing "主题资源处理完成 -> ". It merely lacks ".rar". The user is told things are done when nothing was packed. Instead the command should show the same box the wizard shows. That box is titled "错误" with critical style, and its text begins "压缩主题资源包时发生错误：" followed by the archiver's return code and any message it gave. The status line should say "主题资源包压缩失败" and contain no "完成", and the "主题资源修改完成!" box should not appear. If the archiver cannot be started at all, the box is the informational one titled "存在错误". The site itself is still refreshed and previewable either way, and the form is re-enabled. Reusing the wizard's reporting path, rather than composing a second message in the command, keeps the two wordings from drifting. I need to check how the wizard builds that message so the command can share it.

One realistic cause of failure deserves its own case: a page copied from an older disk whose name is GBK bytes, not UTF-8. The archiver exits with code 2 and names the folder and the file as it can render it, then tells the user to rename the file and pack again. That advice must reach the box intact.

The tests should pin down the following. A second edit in preview state shows three dialogs and recreates startxml.xml. Edit right after a wizard generation creates both site/startxml.xml and site.rar, shows "主题资源修改完成!" as its second box, and leaves ResourcePath on the site with an enabled preview button. Edit during a run shows exactly the one explanatory box and leaves lessons generated and site untouched. For each kind of pack failure, the tests should check exactly two boxes, no archive, the failure status line, a refreshed site, and an enabled form.